Every COM-style object in the D3DX layer (the buffer, mesh, skin info and animation controller) has its own hand-copied AddRef/Release and atomic counter. The effect code already keeps a shared template for this. All of them should share one reference-counting implementation so the behaviour cannot drift between copies.

Right now the byte-block Buffer derives straight from ID3DXBuffer. It keeps a std::atomic<ULONG> that starts at 1. Its AddRef pre-increments that counter, and its Release decrements it and deletes the object when it reaches zero. Mesh, SkinInfo and AnimationController carry the same code word for word. The effect code has a Counted template doing exactly this, but it lives in the d3dx_fx namespace, so the other files cannot reuse it cleanly. I'll move that template into its own header in a neutral d3dx_com namespace. The effect code can keep using it through a using-declaration, and Buffer will derive from d3dx_com::Counted<ID3DXBuffer>.

The Buffer destructor stays private. That still works because Release, which does the delete, is now in the base class and calls through the virtual destructor. With the counter and <atomic> gone, the file needs the new header in place of <atomic>. A test should pin that a fresh buffer starts at one reference, that AddRef and Release return the new count, and that the final Release frees it.